Error messages about files currently say only what went wrong, such as "ファイルに書き込みできません", and never say which file. A user who saves a plan, exports a CSV or PDF, or opens a recent project cannot tell which path failed. Every message about a file should name that file.

Right now writeIlluminanceCsv reports a failed write with the bare text "ファイルに書き込みできません", under the title "エラー" and the Stop icon. The path it tried is never part of the text. The project reader, the DXF reader, the product list CSV, photometry import, PDF output and the recent-files list all behave the same way. A single shared way of attaching the path, ui::aboutFile(message, path), keeps the wording and layout the same everywhere. That is better than each caller formatting the path inline. It also lets tests build the expected text with the same helper instead of repeating the exact layout.

The title and icon must stay as they are, and so must the rule that a failed write leaves the existing file whole. The only difference is that the message now names the file. For the CSV test, the path to pin is the unwritable target, dir/no/dir.csv. The expected text should be built from that exact string, so the test shows that the reported path is the one passed in.